The rule for reading a numeric field as "digits only, and it must fit in an int" is copied as a private helper into several places. These are the stored team-scoring blocks, the team-scoring input checks and the start-number ranges. The copies can drift apart, and that leads to inconsistent validation. There should be one shared definition that every caller uses, and behaviour should stay exactly as it is.

This file has an anonymous-namespace `number` helper. It rejects text that fails `isDigits`, parses the rest with `toInt(&ok)`, and returns nullopt when that overflows. `mode` uses it to check the age-class and scoring modes against their counts. The block reader uses it for the minimal, maximal, listed-maximum and female-minimum counts, and each of those falls back to a default when the field is not a plain number. The team-scoring editor has the same function, differing only in its comment. The start-number grid has it again as `startNumber`. I want one inline `digitsToInt(QStringView)` in the header that already holds `isDigits`. That header then needs `<QString>` and `<optional>`. Taking `QStringView` means the existing `QString` arguments, including `counts.value(i)`, still bind without changes. A member or a separate utility file would be more structure than three identical free functions call for.

Edge cases stay the same. An empty string probably passes through `isDigits` and then fails in `toInt`, so the old fallback defaults still apply. "-1" is still not read as a number, and `minimalIsMaximal` compares the raw text as before. Tests should pin down that `digitsToInt` returns nullopt for empty input, signs, non-digits and values past the int range, and returns the parsed value for plain digits.